The "&Arcex" menu item and the "Extract" toolbar button are already wired up and enabled for an opened archive, but clicking them does nothing. Choosing the command should open the archive extraction script window. The script it produces should then run in the background, and any failure should be reported to the user.

Right now arcexCommand has an empty body. Its comment says the script window is still to be built. The header therefore needs forward declarations for the script window and for the class that runs its scripts. frmMain also needs two helpers: one that builds the window and one that hands out the runner. I keep the window construction in makeScriptWindow, returning a unique_ptr, instead of writing it inline in arcexCommand. That way a test can build the window with the same inputs the command would use without calling exec on a modal dialog. The inputs are whether the member list is usable, the list view, the archive path, the program folder, settings, the file dialog, messages, and a callback that starts a script.

The runner is held as a raw pointer that is created lazily and parented to the main window. Qt's ownership takes care of deleting it, and it only exists once somebody actually runs a script. Its finished signal is connected a single time, when the runner is created. A non-empty message then appears in a critical box titled "Arcex Script". Tests should check that this box appears only for non-empty messages. They should also check that memberMode follows both the enabled state of the sub-file menu item and the visibility of the list.